Windows releases built with zarvo-release pack ship the bundle's program unsigned. There is no way to give it an Authenticode signature as part of packing. Signing it afterwards would change its bytes and break the digest and file list the release publishes. zarvo-release verify also says nothing about whether a Windows bundle program is signed, or whether a signature still fits the program. I want pack to be able to sign the bundle program with a code-signing certificate and key, with an optional time stamp, before the bundle is packed. An encrypted key's password must never go on the command line. I want verify to report whether the program is unsigned or signed, by whom, whether the chain is trusted, and to fail when a signature is broken.

This file holds kCommands, which maps each command name to its value options, its flag options, a usage line and a long help text. For "pack", the value options end at "after" and the only flag is "allow-loopback-http". "verify" takes trust, service-url, answer, files, min-sequence, platform, after and program. Neither command knows anything about code signing, so any new option would be refused here before the command code ever sees it. The spec, the usage and the help text have to change together.

For pack I add four value options: "sign-cert", "sign-key", "sign-key-password-file" and "sign-timestamp". The password comes from a file and not from an option value, so it never appears in a process listing or in shell history. No new flags are needed. The usage line nests the signing options: the cert and key go together, and the password file and time stamp are optional inside that group. The help text has to explain several things. Signing applies with --platform windows and a bundle. It works on a copy of the program with osslsigncode, and it runs before the bundle is packed, so the digest and file list describe the signed bytes while the bundle folder itself is left untouched. The key is refused when it lies inside the core or bundle folder, so it cannot be packed by mistake. A wrong key, a wrong password or a missing osslsigncode fails with nothing published. Each of these promises still needs checking against the pack code I write; the help must not claim more than that code does.

For verify there are no new options. The work is in the checker: for a Windows bootstrap component it runs osslsigncode verify on the unpacked program. I extend verify's help to list the outcomes. These are "bundle signature: unsigned", "signed by SUBJECT" with a "(chain not trusted: WHY)" suffix when the chain does not reach a trusted root, and a failure when the signature does not fit the program. When osslsigncode is missing, verify prints a note rather than a failure. An unsigned program passes, because signing stays the operator's choice.

Two edge cases need care. An entry that is not a PE file (no MZ header) only gets a note. A signer tool that is absent must not fail the whole verification. Reading osslsigncode's output on Windows needs its output sent to a file, which is why the process start gains an output-file capture elsewhere.

Tests should pin down a few things. Pack must accept the new options and reject an unknown one. The usage text must mention the signing group. Verify must report unsigned, signed and broken as pass, pass and fail, and a missing tool as a note. Captured child output must replace any old contents of the output file.